Saving an uncompressed TIFF builds the whole file in memory before it goes to disk. That costs a full second copy of the image, plus a per-row copy, which hurts for large images. The pixel bytes should go to the file straight from the caller's buffer when they already match what the file holds. When rows need converting (B, G, R exchanged to R, G, B, or 1-bit bits reversed), there should be a single converted copy. Files must stay byte for byte what libtiff writes. Compressed saves and the all-or-nothing replacement of an existing file must keep working as before.

Today `WriteTiff` mallocs one row buffer and fixes each row into it. For 8-bit three-sample data with a red/blue swap it copies while exchanging. Otherwise it does a memcpy, bit-reverses 1-bit rows and calls `SwapRedBlue` for other depths. Each row then goes to `TIFFWriteScanline`. The handle is opened over a `std::string` in `TiffBytes`. For uncompressed images, `Reserve` sizes that string to the strip plus a directory allowance so it does not move while growing. When the handle is done, the string is put at the path in one go. So an uncompressed image is held twice: once in the caller's buffer and once in libtiff's strip in the string. Every byte also passes through the row buffer, even when it needs no change.

The cause is that the file exists only as one contiguous string. I want the file to be a set of pieces that the put step visits. libtiff still lays out the header and directory through write, seek and size callbacks, but the strip can be a piece that points at the caller's data. Reserving more or writing a raw strip into the string would not help, because the pixels would still be copied into it. So `WriteTiff` takes the `TiffPieces` along with the handle. On the uncompressed path it calls `file.WriteStrip(tif, 0, strip, stripSize)` with the strip as one block. When no conversion is needed, that block is `data` itself. When the rows need a swap or a bit reversal, they are converted once into a room from `file.StripRoom(stripSize)`. A null room closes the handle and returns `IO_ERROR_NO_MEMORY`, as the malloc failure does now.

The row conversion moves into a `ConvertRow` helper so both paths treat rows identically. The 8-bit swap copies while exchanging. Every other case copies, then reverses bits for 1-bit rows, then swaps for other depths, such as 12-bit R, G, B. Sixteen-bit gray and four-sample data pass through untouched.

The direct path applies only when `compression == COMPRESSION_NONE` and `TIFFScanlineSize64(tif)` equals our `rowSize`. The second check keeps any case where libtiff sizes rows differently on the scanline route. Compressed strips keep the malloc'd row and `TIFFWriteScanline` loop, now stopping on the first failure through `!failed` in the loop condition. Both paths log the same failure message and then reach the existing `TIFFFlush` check. One contract gets stricter: `data` must stay unchanged until the pieces have been visited, because the file may refer to it. The header comment has to say so.

The calling side changes too. `TiffBytes`, its `Reserve` and the `<string>` and `<exception>` includes go. `OpenTiffInMemory` gives way to `OpenTiffToWrite`, which takes a handle plus write, seek and size procs and reports the system's reason through an error pointer. `WriteTiffCall` opens through `file.Open(path)` and passes `file` into `WriteTiff`. It still puts the result through `target.Put(file, kLargestTiff)`. Whatever `TiffPieces` does to place the strip among libtiff's own bytes, including the word-boundary gap before the directory, still needs a careful look against how libtiff positions things.

The test that matters is byte-for-byte equality with a file libtiff writes itself, one scanline at a time, from rows already in file form with the same fields. It should cover odd-length gray, B, G, R and R, G, B, four samples, 16-bit gray, 1-bit and 12-bit R, G, B. It should also include 640 x 480 images, PackBits and LZW, and run each case both to a new path and over an existing file. That pins the header, the strip contents, the gap before the directory and the unchanged compressed route.